When vlm switches a drive between virtual and a Linux device while the program is running, the running program never notices. Its drives keep routing to whatever was set up at startup. A switch made meanwhile should take effect at the next media check, so the user doesn't have to restart.

DriveBay::connect builds a LinuxFloppyBackend for the devices in the profile, picks a backend per drive, and makes a new DriveRouter each time. The sector driver holds a reference to that router, so rebuilding it would leave the driver on a stale object. Nothing rereads the profile after startup either. One fix would be to poll the profile elsewhere or hand out a new router. Instead, I keep one router for the bay's whole life and give it a route() that swaps the backends behind it. I also add a hook that runs before each media check, since every operation starts there. The hook calls DriveBay::reload. That reloads settings and the virtual drives, and it reconnects only when the device pair has changed. This way lock state in the Linux backend isn't rebuilt needlessly. It means recording the devices the backend was made for.

The test holds drives() before the switch, as the driver does. It sets B's Device to /dev/fd1 and checks that checkMedia succeeds, that the device is opened, and that the bay reports it. Then it clears Device and expects not-ready from the virtual drive again.